When the source device disappears in the middle of creating an image, for example because it is unplugged, the run should stop at once with one clear message. That message should carry the system's reason, and it should appear both in a box and in the log. Every remaining sector should not be reported as a bad sector, the blocks already read should stay a valid image, and the dialog should remain usable afterwards. A floppy with a medium in the drive should also appear in the create list ahead of the drives and be imaged whole.

Today a short read in the block reader falls back to the sector-by-sector path. `ReadBlockWithFallback` hands the rest of the block to `FinishShortRead`, which reads the remaining sectors one at a time. Each failed sector goes to `onBadSector`, and each is retried as often as the host asks. When the device has simply gone away, every sector after that point fails the same way. The run then spends its time retrying a device that no longer exists, and it fills the log with "bad sector" lines that misdescribe what happened.

The fix belongs in the reading code shared by create and clone. A failed read whose last error says the device is gone (no such device, no such device or address, or no medium) should end the run at once with that reason instead of being treated as a bad sector. I prefer this errno check over a heuristic such as counting consecutive failures. A run of genuinely bad sectors still has to be handled sector by sector, and only the system's error can tell the two cases apart. The same check must also sit inside the one-by-one loop, because the vanish can be met there after an ordinary bad sector earlier in the block. The pipeline reader needs a way to mark the block so the run stops cleanly. The core tests for create and clone cover both the whole-read case and the fallback case.

This test file drives the create dialog by clicks, so the tests I add here pin down what a user sees. In the vanish test, the fake disk vanishes at `kPartStart + 300`. Exactly one box should appear, and its text should contain "the device is no longer available: No such device". The create log should contain that same text and no "bad sector" line. The image should open, report 256 stored sectors, and hold the numbered sectors starting at `kPartStart`. `RegOKLabel` should still be enabled, and `RegCancelLabel` should return to an enabled, visible main window.

For the floppy, I add a medium volume on A: of 1474560 bytes, which is 2880 sectors, next to the numbered drive. Ticking row 0 has to select the floppy, since it is listed before the drives. `HarddriveLabel` should start with "Floppy ". The header should show `FirstSector` 0, `SectorCount` and `StoredSectors` of 2880, `PartitionStarts` of {0}, and `SourceKind` 0x70. The image data should equal the floppy's sectors read from sector 0 of its own device, not from some offset on a physical drive.

There are a few edge cases. A run that ends because the device vanished must still release its handles. The header must count only the blocks that actually reached the file. The run controls must come back enabled, so the user can retry once the device is back. The restore side needs the matching floppy hand-over, with the whole medium as the target, and that has its own test.